While the panel speaks a clip, the speaker's play call blocks the whole program, even if no sound card is present and the clip's time only passes in silence. Other programs that share the radio through the panel get no service during that time. Their commands and the radio's answers sit unhandled until the speech ends, so they stall or time out. The panel should keep serving the programs that share the radio the whole time it is speaking, at short intervals, without changing how or when clips play.

Today SdlSpeaker::play sleeps with SDL_Delay in two places. When there is no buffer it sleeps for the clip's full length. When there is a device it loops and sleeps until the queued audio drops to the buffer size or the stall allowance runs out. Nothing else can run in those sleeps. Each spoken word can hold the thread for a long time, and sharing programs wait on a radio that the panel cannot reach. That matters more now that the panel's own queries go through a shared conversation with the radio and no longer write straight to the serial port.

I want to keep play synchronous, because callers rely on it returning at the clip's end. So I will give the speaker a callback that it runs while waiting. The Speaker interface gets setWorkWhileWaiting, and Impl gets a wait(ms) helper. With no work set, wait is plain SDL_Delay. With work set, it runs the work, then sleeps no more than kWorkPeriodMs at a time until its end time on SDL_GetTicks64 passes. The work therefore runs at least once even for a wait of 0 or 1 ms. A `working` flag guards against reentry: if the work ever reaches play, the nested wait only sleeps. The interface comment still says the work must not play anything. I chose this over a background thread because serving the radio touches Panel state, and keeping it on one thread avoids locking.

runProgram installs a lambda that calls serveSharingPrograms once the config has been read, before radioStartup. shutDown clears it after the port is closed, so the callback cannot outlive the things it touches. A test should check three things: the work runs repeatedly during a silent clip, spaced no more than about 5 ms apart; play still waits out the clip's length; and the work is never re-entered.